Splitting a drawing into its connected molecules is written twice today. The reaction reader has its own copy, and the ChemDraw tests use a separate helper that does the same thing. The two can drift apart. I want one shared way, next to the component numbering, that production code and tests both use, so that every caller agrees on what a "molecule" is.

The components header today only exposes `maxMoleculeAtoms` and `atomComponents`, which numbers each atom's component over all bonds, in order of each component's lowest atom. The reaction code has an anonymous-namespace `molecules` that builds one `Document` per component from that numbering. It keeps atoms and bonds in source order and maps each bond's ends to local indices. The test header's inline `pieces` does the same with slightly different code. I'll move the reaction version into the components source as `moleculeDrawings`, declared in the header. This is better than promoting the test helper, because production code shouldn't depend on test headers. The reaction reader and the ChemDraw tests then call the shared function, and `pieces` goes away.

Edge cases: an empty drawing gives no molecules, since an empty component vector sizes the output to 0. A bond is placed by the component of its `a` end, which is correct because both ends share a component. A test should pin down the following:
- component order
- source order within each molecule
- renumbered bond ends
- the empty case

I'll also rewrap the size-limit comment while I'm in the header.